When the virtual sign is started, its pseudo-terminal link is not one of this machine's detected serial ports. The port chooser therefore shows it as "(not present)", which wrongly suggests that a broken port was chosen. It should instead appear by a readable name, "Virtual sign", together with its path, so the operator can see which port is the emulator.

Today PortChooser::setPort adds any path missing from the list as "%1 (not present)" and then selects it. That label suits a saved port whose device has gone away. It is wrong for the emulator's link, which works but is not found by the device scan under m_devRoot and m_sysRoot. The chooser has no way to know that such a path is intentional, so I am giving it a small map from path to display name, m_names, filled through a new setPortName(path, name). I am putting this in the chooser, not in the main window, because the chooser is what builds the item text. The main window's ready handler can then call setPortName before it sets PORT.

There are two orderings to handle. If the item already exists, setPortName has to rewrite its text in place. If the item is created later by setPort, setPort has to look the path up in m_names and use "name — path" instead of the not-present label. I also need to check whether a refresh rebuilds the list and how that text is produced, since a named port could fall back to "not present" after a refresh. A test should pin down both orderings, and that a path with no name still shows "(not present)".